Checking a written wrap header should not need the input header kept in memory. Today the conversion holds the input alive until the check has placed its warnings, which raises peak memory above two texts. The check should work from the output alone, counting or reporting warnings without the input, and use the input only to place columns. The fuzz target must exercise this.

The fuzz target calls `protowrap::CheckWrapHeader` with the input first and the output second, and only checks that each warning lands on a real line with a column of at least 1 and a message, and that neither buffer changes. The check now takes the written header first and the input as optional. A null input means columns of 0, and a null sink means the checker only counts and does no locating. The conversion relies on this to count cheaply, then re-read the input only when there are warnings. So the fuzzer has to pass `written` and `expected.size()` first and `kept` second. It also has to pin the new guarantee that a count-only call with no input and no sink returns the same number of warnings that a full reporting call delivers to the sink.

I first make a count-only call, then a reporting call. The sink increments a counter reached through `Bounds`. I replace the unused text pointer there with a pointer to that counter, because the context is cast to const and the sink can only mutate through a pointer. I keep the `column < 1` check. The input given here is the true source, so its rewritten lines should match the output and every column should be known. The no-change memcmp still covers both buffers.